A Jet CREATE TABLE cannot declare a date column: the type words stop at time, so "[n] date" is probably refused as a syntax error. Calendar dates can only be stored as text, and spreadsheet programs then cannot sort or calculate with them. Text of the form YYYY-MM-DD written into such a column should become a real date cell. Anything that would not show as the same day in every program, or is malformed or not a real day, should stay text. Time columns should also show as elapsed hours rather than being formatted as dates.

The type-word table in jet_type_word knows integer, long, double, number, identity, char, varchar, memo and time, and nothing else. convert_for_write handles numeric types and Time specially and leaves everything else as text. column_type maps Time to workbook::kTypeDate. cell_of turns a Time cell into workbook::CellValue::date_time, so the writers format it with the date or date-time style. That style is probably wrong for a duration, and a whole-day value would show as a bare date.

I will add Date to JetType and the "date" word, and have column_type return kTypeDate for it too. A new CellValue::Kind::Date goes in the write-side value, and cell_of sends it to date_time. Time moves to a new workbook Duration kind whose format is "[hh]:mm:ss". The binary and XML sheet writers then need a duration style index next to date_xf and date_time_xf, and row_texts needs to show Duration as elapsed text. The styles code that provides duration_xf still needs a look. I could have reused the existing DateTime kind for times and skipped adding a kind, but that would keep the wrong format.

For parsing I accept exactly ten characters, "YYYY-MM-DD", all digits. I check the month range and the day count, with Gregorian leap years. I then convert through workbook::datetime_to_serial in the 1900 system rather than doing the day arithmetic myself. Years before 1900 are refused. I also refuse January and February 1900, because one program counts a 29 February 1900 and another does not, so serials below 61 show as different days. Refused input falls through and stays text, which matches how Time already falls back.

The tests should cover the CREATE TABLE listing with a trailing "[n] date" mapping to JetType::Date. They should also pin concrete serials: 1900-03-01 is 61, 2024-02-29 is 45351, and 9999-12-31 is 2958465. Each of these should give Kind::Date. The following should all stay text unchanged: 1900-01-01 and 1900-02-28, 1899-12-31, 0000-00-00, 2023-02-29, month 13, a date with a trailing time, and a two-digit year.